The comment describing the packed table builder's results is wrong about a code with no lengths. It says the root width comes back as 0 with a single invalid entry. Anyone relying on it would special-case the empty code for nothing. The comment should state the real contract for that case. The header should also match the project's formatter style so that formatting checks pass cleanly.

The doc comment on packed_build claims that *bits gets 0 and one invalid entry for a code without lengths. The edge-case test says otherwise. It calls packed_build with thirty zero lengths and root PACKED_DBITS, expects a return of 0, expects bits == PACKED_DBITS, and checks that every one of the 1 << PACKED_DBITS root entries has packed_e equal to E_INVALID. So *bits is always the requested root_bits, and an empty code fills the whole root with invalid patterns. A decoder can then index the root the same way for every code, and the comment should say that. I'll reword the sentence to match and leave the return-value list (0, 1, 2, 3) unchanged, because it still matches what the tests assert.

Separately, the three one-line accessors packed_b, packed_e and packed_v don't survive the formatter. It expands short function bodies onto their own lines, and the project-wide reformat is probably wrapping long calls in the other sources and tests too. I'll expand the accessors and leave their bodies exactly as they are. The reworded comment leaves "length 1)," on a short line of its own, which is harmless.

The test to lean on is the empty-code case: the width equals the root, and every root pattern decodes as invalid. Beyond that, a formatting check over the header should come back clean.